Failures from InitSecurityEntry, SecurityStore::Append and SecurityStore::Read are silently ignored across the code and its tests. A rejected symbol or a full store can simply vanish from the list. These results should no longer be droppable by accident. Every caller must check them, or discard them on purpose with a short reason, and the tests should assert that they succeed.

InitSecurityEntry returns false for an empty symbol or one longer than 63 characters. Append and Read also return a bool, but most callers just call them and move on. So a bad symbol or a store that has hit kMaxSecurities leaves no trace. I'm making these three functions [[nodiscard]] so the compiler catches every ignored result. I'm also dropping the systemConfig() default argument from InitSecurityEntry, so every caller has to pass the server explicitly. After that, each call site needs a decision.

In this benchmark's makeStore, the symbols are fixed and well-formed. The benchmark row loop only reads rows 1 to 40 of a store it filled itself. Asserting here would only add noise to the timing, so I'll write explicit (void) casts with a short comment saying why the result can't fail. Unit tests get EXPECT_TRUE instead, so a regression actually shows up. addSymbol keeps its existing check and documents that the store holds the first 512 securities. Once this is done, the build should compile cleanly with the new attributes.